The level editor's screen needs controls the toolkit doesn't offer yet. There is no colour-choice dialog for picking a cell's colour. Labels cannot size themselves to hold wrapped help text. Without both, the editor form can't be laid out or used.

Today a Label paints its caption word-wrapped inside whatever rectangle it was given. Nothing adjusts that rectangle, so long help text either clips or leaves a gap. I'll give Label a fitHeight that measures the caption with QFontMetrics::boundingRect, using the label's pixel width, a very tall box and Qt::TextWordWrap. It then sets the height back in twips through toTwips. With zero or negative width there is nothing sensible to wrap to, so it returns early. Measuring with toQFont(font_) keeps the measurement consistent with paint. Since toQFont now also applies italic and underline, the measure and the draw should agree.

For colour choice I'll add CommonDialog as a Control that starts invisible and is never drawn. Its ShowColor hands color_ to the runtime's ShowColor, which probably edits it in place only on OK and returns false on Cancel. That keeps the modal UI in the runtime, not in the control. The file now needs runtime.h and QFontMetrics.

A test should pin down three things. fitHeight should grow a narrow label with long text, and shrink one whose text is short. After ShowColor, Cancel should leave Color unchanged.